The C++ sources use inconsistent formatting. Some constructor initializer lists sit on one line, wrapped arguments are aligned under the opening parenthesis, and long lines run past the width the rest of the project uses. Bring every file to one consistent style, with no change in behaviour, so diffs stay small and readable.

In this file the only thing out of style is the body of the local mix helper. It calls QColor::fromRgbF with four interpolated channels. The wrapped arguments are aligned under the opening parenthesis, and the first line holds two channel expressions and runs longer than the continuation lines. The neighbouring widget files have similar mix helpers, though unlike this one they clamp t first, and the split-handle paint code follows the same pattern. The cause is a formatter setting that aligns continuation lines after the open bracket and allows long lines. I switch to a fixed continuation indent and a narrower column, and put initializer lists with the comma leading each line.

Only whitespace and line breaks change. The arithmetic, the float casts and the red, green, blue, alpha order of the arguments stay exactly the same. Adding a clamp to match the other helpers is a behaviour change, so it belongs in a separate change. Every touched file has to be reformatted together, probably by running the formatter over the whole tree. A test is not really needed. The check is that the build produces the same results and the formatter reports nothing left to change.